The memory numbers in the report benchmark depend on the order the reports are measured in. Each report gets its warm run right before its peak is taken, so the first one measured can still be paying for process-wide caches. Every report should be warmed up before any peak is taken. A second, immediate rerun should also be reported and checked, so we can see whether memory stays steady.

Right now a single loop goes over the `memory` entries. For each one it runs `plainPdf` and `libraryPdf` once to check the row count, then takes `peakOf` of another `libraryPdf` run. Fonts, font caches and the PDF engine load once for the whole process, not per report. So the first report's peak is taken after only its own warm run, while the second report's peak comes after both reports have run. Work that only the second report triggers, such as different glyphs or a different font cache, gets paid for in its own warm run, before its peak is taken. I split this into two loops. The first warms and validates every report, failing on a wrong row count. The second measures the peaks. That keeps the comment true: memory is measured once every report has run.

I also want to know whether a run that comes straight after the same report costs the same, or whether something keeps growing. I add an `again` field, default 0, filled by a second `peakOf` right after the first. It is printed and given the same `printRatio` check against the dataset with the 3.0 limit. The existing empty-report comparison reads `m.peak` and should stay as it is. What the benchmark should pin down is that both the first and the repeated peak stay within 3.0 times the dataset for each report.